The template insert code and the database parameter code each keep their own copy of the rule that decides which column type codes count as text. The two copies can drift apart. That rule should live in one place and be shared, so that quoting and parameter handling always agree.

Today `literal` calls a local `esTexto(int)`. It is a switch over adChar, adVarChar, adWChar, adVarWChar, adLongVarChar and adLongVarWChar. The parameter code has `isTextType(DataTypeEnum)`, which has the same cases but sits in an anonymous namespace, so nothing else can reach it. If a type code is added to one copy and not the other, quoting and parameter conversion disagree without any error. Rather than keep the local copy here, I move `isTextType` out of the anonymous namespace into `platform::db` and declare it in the parameter header. It takes a plain `int`, because `literal` gets its type as an int and should not need a cast. Inside the parameter code, existing callers that pass a DataTypeEnum should still convert implicitly, but that needs a look.

Then `literal` calls `platform::db::isTextType(tipo)`. This file probably has to include the header that declares it, which I should check. A test should pin down that each of the six text codes quotes its value between apostrophes, and that a blank value of a text type comes out as an empty quoted text rather than NULL. It should also check that a non-text type still gives NULL for a blank value.